When a transfer commits large files, the window stops repainting and looks frozen. The calling thread is tied up in that time making restore-point copies, writing staged files and waiting for the disk to sync them. The desktop should stay responsive during those long writes and syncs. The commit must still be as durable as today and must still report errors in the same way.

Today SyncFilesToDisk hands every file to SyncSeveralAtOnce. That function starts up to eight syncs in flight, and the calling thread runs one share of them itself. So the caller is blocked until the disk answers. StagedFiles likewise writes each file in one go. RestorePoints::create copies files with only a hashing callback per piece. The UI thread therefore gets no chance to pump messages. I'll let callers pass an optional keep-alive callback and thread it down: from TransferEngine through GameChangeSet::commit to RestorePoints::create, SyncFilesToDisk and a StagedFiles setter. Writes can then call it between pieces.

For syncing with a keep-alive, the caller runs no syncs itself. It waits on a condition variable with a 40 ms timeout and calls keepAlive between waits. That requires a done counter under a lock and an early return when the count is zero. If no helper thread can be started, it falls back to running the syncs itself. Defaults keep the old behaviour. Tests should check that every sync still runs after a failure and that the first failure is thrown. They should also check that keepAlive really gets called during a slow sync and that an empty list returns at once.